Amounts that reach us as text, such as a value typed with Persian digits or a stored number, cannot yet be shown with a fixed number of decimals. Money columns need a uniform look: grouped thousands and exactly the decimals asked for, padded or rounded. Text that is not a number, or is empty, must come back unchanged.

The helpers here already cover numbers that arrive as values. `FormatNumberMask` takes a decimal count and a value and rounds half away from zero, and `FloatToMoneyText` uses the value's general text, which does not pad. Nothing takes a text and returns it with a fixed decimal count. I am adding `FixedNumberText(text, decimals)` beside them rather than making callers parse first and then call `FormatNumberMask`. That way the cases where parsing fails stay in one place: the original text comes back as it was, so "abc" and "" pass through.

The test should pin down the cases that matter. Padding: "1500" becomes "1,500.00" and "1500.5" becomes "1,500.50". Rounding: "1234.567" becomes "1,234.57". A negative value keeps its sign, and zero shows as "0.00". With zero decimals there is no point. Persian digits are read and come out as Latin digits with a separator. An absurd decimal count is capped, so 40 yields ten places. I think the rounding should probably follow `FormatNumberMask` so the two helpers agree. Which callers, for example report amount fields, should switch to this still needs a look.